Loading a large contact log for the repeat-interval analysis spends more time and memory per record than it should. Each record still builds and consults a year-by-day lookup table and stores its year and day next to the date-time key they come from. The per-record date cache also compares text on every call. I want accepted records to cost less to load and store, while the interval pairing and the written report stay exactly as they are now, including the partner dates printed and the handling of stations seen only once.

Right now `AddBatch` fills every `RepeatEntry` with a year from `YearOfDay`, a `uint16_t` day computed as `record.key / 1440`, and `partner = -1`, on top of the key, value, station and band. `YearOfDay` lazily builds a vector covering day 0 through `kMaxDateTimeKey / 1440` by calling `DateOfDay` for each slot. The day and year are both derived from the key, so storing them makes every entry larger, and the table is startup work for a value I probably no longer read anywhere. I still need to confirm that nothing reads `entry.year`. The pairing and interval-writing code can compute the day from the key at the point of use through a small helper, so I can stop writing day and year here.

Dropping the `partner = -1` initialisation moves a duty into `Pair`. Its backward branch already assigns `partner` to every entry. The first-contact branch, however, only set it for the entry that starts a station, so it now has to write -1 explicitly on the skipped ones. Otherwise stale memory could be read as a partner index.

In `DateTimeKeys::Of` the cache compares a six-byte `string_view` prefix and guards it with a `known_` flag. I'd rather pack the first six bytes and the prefix length into one `uint64_t`, with the length in bits 48 and up, and compare that in a single step. Dates of six bytes or more take two fixed loads. Shorter ones are assembled byte by byte. The length field keeps a short date distinct from a longer one that only adds zero bytes. Byte order doesn't matter because the value is only tested for equality. Bytes past the sixth are ignored, the same as with `substr(0, 6)`, and `DateTimeKey` still receives that substring. Dropping `known_` means `date_` must start at a value no head can produce. A zero start would collide with an empty date and return a stale `dayKey_`, so its initialiser still needs a look.

Tests should check that the report for a sample log is byte-for-byte unchanged, with intervals and partner dates in both analysis modes. They should also cover consecutive records whose dates share the first six bytes but differ after them, dates shorter than six bytes, an empty date as the first call, and first-contact entries that must end up with partner -1.